When a nonogram level is won or lost, nothing appears in between. A win moves straight to the next level and a loss restarts the level. Players should see a win screen and a lose screen, and the lose screen should let them choose what happens next instead of always restarting.

The screen registry builds each global screen through a setup entry, such as popUp, enterName, pickFlow and continueQuest. Nothing creates winScreen or loseScreen, so the main game's WIN and LOSE states have no object to call. The game logic is being changed to run winScreen->mainLoop() and loseScreen->mainLoop(*this) when those pointers are set. It falls back to "RESTART" if loseScreen is null. I therefore add two setup entries, "winScreen.setup" and "loseScreen.setup", next to popUp. Each one constructs its screen and assigns the global, the same way popUp is handled. I also include the two headers.

I give them an empty group name, like popUp, rather than tying them to a flow such as PICK-FLOW. They are overlays shown during play, not flows the player navigates to. The globals are probably declared in the new headers, which still needs a look. A test should check that both pointers are non-null after the registry is set up. It should also check that a lose ending given any answer other than "RESTART" passes that answer straight through to wynik.